A download that is not yet whole is kept under the target's own name plus a suffix, next to the file it replaces. A target whose path is already near the longest path the ANSI file functions take leaves no room for that suffix. Such a name may also belong to a file the list names or the user keeps. Downloads cut off when a run ended leave files behind for good. Callers cannot tell a broken connection, which a retry may mend, from other failures. The updater cannot stop its long list-reading steps promptly when the window closes.

What is wanted: a download replaces the installed file only when it is complete. On any failure the installed file stays untouched. Leftovers of earlier runs are cleaned up, a cut-off body is reported as such, and cancellation reaches those long steps.

Today the downloader writes the body into the local path plus a ".part" suffix and checks the result against a longest-path limit. So a 257-character target cannot get its part name at all. Also, that suffixed name is predictable and might already exist as a real file. The header comment describes the contract loosely: true once the file is created and read "to its end (or until the connection broke)". I want it to say plainly that true means a 200 with Content-Length, a whole body, and a replaced local file, and that every failure leaves the local file as it was.

I will let the body grow in a separate part folder, settable with SetPartFolder, where "" means the current folder. Each part file gets a name of its own: a tilde, the process id and a counter in hex, ".part", created with CREATE_NEW so nothing existing is overwritten. Keeping the folder on the same volume as the targets keeps the final step a rename. The name no longer depends on the target's length. RemoveStaleParts then deletes matching part files that nobody has written to recently, which covers processes that died mid-transfer. In the updater, the work folder "updatetmp" becomes the part folder, and the stale parts are swept at the start of each run. The m_lastFetchCut flag, exposed as LastFetchWasCut, reports a body that ended before its Content-Length, so a caller can decide whether to retry. A protected CancelFlag lets the updater pass the cancel flag to ReadFileList, BuildLocalList and CompareLists.

Tests should check that a cut at 0, 1 or 10000 bytes fails, keeps the old file and leaves no "~*.part" in the folder. They should run the same check for a 257-character name, and check that stale parts are removed while a fresh one survives.